The noise table's search index splits 0 .. 0.5 into evenly spaced buckets. Near 0.5 the table entries pile into a few buckets, so lookups there fall back to a long search. Lookups should stay short across the whole range, and the test should check every bucket edge of whatever layout the index uses.

Today the index has 2^18 buckets, each 2^-19 wide, and a bucket number is simply a times 2^19. That gives about one table entry per bucket near the middle. Toward 0.5 the curve flattens, and even-width buckets end up holding thousands of entries. The plan is to keep the linear 2^-19 buckets up to 3/8. Above that, each bucket is 1/8192 of a binade of 0.5 - a, taken from the bits of that distance by dropping the low 39 mantissa bits. This covers 28 binades down to 2^-31, and anything smaller, or NaN, goes to the last bucket. Bucket numbers still rise with a, which is all the search relies on. Cover and Sum currently compute a scaled value inline, so they have to call Bucket instead. The comments that talk about a bucket's "lower edge" as b / kBucketScale need rewording.

The test probes each bucket edge and its two neighbouring doubles, and checks that Interval agrees with Bisect at every probe. Its edges must follow the new layout. That means b / 2^19 for b from 0 to 196608, then 0.5 minus the doubles formed by stepping 0.125's bit pattern down in units of 2^39, for k from 0 to 28·2^13. The boundary at 3/8 is the most fragile spot. The deepest binade, just short of 0.5, also deserves care.